The language flags painted by DrawLanguageFlag only look right at one flag size. The tricolour stripes are placed and sized with fixed pixel numbers. At any other size, the horizontal bands (language 3) and the vertical bands (the default case) overlap, leave gaps or fail to fill the rectangle. The stripes should split whatever rectangle is passed in three, evenly and with no gaps, so the flags stay correct at any size.

Today the horizontal tricolour offsets each band by i * 11 / 3 and gives it a height of 4. The vertical one offsets by i * 16 / 3 and gives each band a width of 6. Those numbers probably assume a flag of about 16 by 11. The Union-Jack-style branch already works from flag.width(), flag.height() and the centre, so only the two tricolour loops are tied to one size. When the rectangle changes, the bands no longer match it. The last band can stop short of the edge or spill past it, and bands can overlap because 4 × 3 and 6 × 3 do not equal the real extent.

I want each band i to start at i * extent / 3 and end at (i + 1) * extent / 3. Its size is then the difference of those two integer divisions. I avoid a flat extent / 3 for every band because the rounding remainder would be lost, which leaves a gap at the far edge. With the difference, the bands tile the rectangle exactly and with no overlap, even when the size does not divide by three. The last band always ends at the rectangle's full width or height. The outline drawn after painter.restore() is unchanged. A test could paint into flags of several sizes, including ones not divisible by three. It should check that every pixel row or column gets a band colour and that the borders between bands fall where expected.